Dragging a box around a four-sided shape does not always recover the shape's true corners. When one corner is sharp, the outline's hull is cut down to four points by dropping the cheapest vertices, and the tip of that corner can be clipped, so the snapped quadrilateral misses it. Outlines traced around thick, blurred or dilated edges can also sit a pixel or two off the real edge. Their sides then measure as weak and the shape is rejected. Box detection should keep sharp corner tips and accept sides whose edge lies just beside the traced outline.

Right now quadrilateralOfOutline builds a convex hull. If the hull has only three points, it pads it with the midpoint of the longest side. It then passes the hull to cutDownToFour, which reduces it to four vertices. That greedy cut judges each vertex by how much it costs to drop. A sharp corner on a real outline usually becomes a small cluster of hull points rather than one clean tip, and each point in the cluster looks cheap on its own. Removing them one at a time can shave off the tip, leaving corners that sit inward of where the user expects.

I want to try a Douglas-Peucker approximation of the hull first, because it keeps the points that deviate most from the simplified polygon, and those are the tips. I'll sweep cv::approxPolyDP's tolerance as a share of the hull's arc length, from a small share upward in small steps, and return the first result with exactly four points. Once a tolerance gives fewer than four, a larger one won't bring the count back up, so the loop breaks there. Any case that never lands on four falls back to cutDownToFour, so behaviour elsewhere is no worse than today. approxPolyDP returns a subset of the closed hull in order, and inClickOrder still orders the corners, so callers see the same shape of result. One detail: the loop condition compares a double sum against the upper share, and accumulated error may decide whether the last step runs. That only shifts which tolerance gets tried last.

The second problem is in edgeAcross. It samples the gradient component along the side's normal only at points exactly on the side. When the outline comes from a thickened edge, the traced line runs beside the real step, so the mean drops. The side can then fall under weakestSideFloor or fail the clearEnoughShare test against the clearest side. At each sample I'll take the largest absolute normal gradient within a couple of pixels on either side along the normal. That assumes the normal is unit length, which I should confirm. Widening the reach further risks borrowing an unrelated nearby edge, so I keep it small. Taking the maximum rather than the mean across the offsets keeps a crisp edge's score the same as before. Each sample now does five lookups instead of one, which I'd check with the box benchmark.

Tests should pin down a synthetic quadrilateral with one acute corner, where the returned corners must lie within a pixel or so of the true tips. A shape drawn with thick or blurred borders should still be accepted, and the existing accuracy benchmark should not regress.